The pressure column captions are cut to 25 characters with a plain byte substring. When a unit name contains non-ASCII text such as a degree sign or accented letters, the cut can split a UTF-8 sequence and produce a garbled caption. I want the truncation to always end on a whole character. The design-size comments should also say more clearly what their pixel numbers refer to.

In BuildControls the pressure captions are built as "Pressure (" plus the unit. That string is cut with substr(0, 25), then a closing parenthesis is added. substr counts bytes, not characters. A unit text that pushes past 25 bytes with a multi-byte UTF-8 character near the cut leaves a dangling lead byte. QString::fromStdString then turns it into a replacement character. WidestText also measures that broken string, so the column width is computed from garbage. The fix is to truncate on a character boundary. I'll use Utf8Left from common/Text.h, which means adding that include.

I'll keep the same limit of 25 and the same appended ")". The open question is what Utf8Left's count means, bytes backed off to a boundary or code points. I need to check its definition so the caption length stays as intended. A test should cover a unit whose multi-byte character straddles the 25th byte, plus plain ASCII captions that should come out unchanged. Separately, I'm rewording the kDesignWidth comment, and the matching GridView comment, to say the design pixels are at the 8-point dialog font the form was laid out for.